The import findings never say which column carries the dates or what kind of date it is. That can be the booking date, the value date or the transaction date. Users reviewing an import need that sentence, with its line number, to check that the right date was picked. Like every other finding, it must be translatable.

In this file, kSentences pairs each numeric key with a member of TFindingTexts and its English default. The last entry today is 10962 for BothDirections. The findings work adds a DateColumn topic, whose Text is "booking", "value", "transaction" or empty. The sentence builder picks one of four phrases from Text and fills DateColumnHolds with the quoted column, that phrase and the line. So this table needs five new entries, keyed 10963 to 10967 so they follow the existing keys. Without them the new strings would probably never be looked up for translation.

I keep the date kind as a separate sentence rather than folding four full sentences into the template. That way translators handle one frame and four short phrases. Each English default here must match the default in TFindingTexts exactly. A test should check that every TFindingTexts member has an entry with a unique key and matching English. It should also check that empty or unknown Text falls back to "dates".